When set-up generates a file below an agent's folder, such as .claude/settings.local.json, it writes a bare folder line (".claude/") into .gitignore or .git/info/exclude. That line hides everything the user or the team later puts in that folder, such as their own commands, rules or skills, and git then silently stops seeing those files. The ignore files should name only the generated files themselves, as one anchored line each (for example "/.claude/settings.local.json"), so the rest of the agent's folder stays visible to git. Removing set-up must still restore every file byte for byte.

Today gitignoreLineFor asks naturalLineFor for the agent's name of a generated file. For a file inside an agent's folder that name is the folder itself, ".claude/". That line is used unless git tracks something it would hide, or unless the user has untracked files under it. Separately, initGeneratedGitignoreEntries adds, for names only another step writes, the prefixed natural line up front, under the same two checks. So a fresh repository ends up with "\n.claude/\n" in .gitignore. That line covers the whole folder, including anything the user adds there after set-up, and the disk check cannot foresee files that do not exist yet. That is the actual problem: the check runs at init time, and the harm comes later.

I could widen the checks, for example by re-scanning on each session. But any folder line can only be right for files that already exist. The simpler rule is to never emit a folder line for an agent's folder. In gitignoreLineFor, when the natural line ends with '/', I return anchoredGitignoreLine(prefix, rel), the same path instruction files and GEMINI.md already take. In initGeneratedGitignoreEntries I skip any natural line ending in '/' and keep the other two conditions, so only plain file names such as ".vscode/mcp.json" or "mcp.json" are added early. A folder written only by the skill step then gets its files' lines as they are written, which the comment there needs rewriting to describe. The header comment on gitignoreLineFor needs rewriting to match: anchored lines below an agent's folder, file names otherwise.

Edge cases: the prefix for a subfolder set-up must still lead the anchored line, and anchoredGitignoreLine already takes the prefix. With CRLF .gitignore files the new line has to keep the file's line endings. Symlinked .gitignore files fall back to .git/info/exclude, and that path should behave the same. With linked worktrees, lines another set-up folder records must stay. When a commit holds the ignore lines, `remove all` must leave them untouched. Removal matches lines by exact text, so it should handle the new anchored lines as it did the old ones, but the removal code still needs a look.

The tests change only in the expected text. Everywhere they looked for ".claude/" as a line they now look for "/.claude/settings.local.json". That covers the plain .gitignore check in the tracked-files test, the CRLF cases in the remove-all table, the symlink case that writes to .git/info/exclude, the worktree test, and the committed-.gitignore test. The existing negative checks that no line names ".gemini/", GEMINI.md or .mcp.json stay as they are.

What the tests should pin down is that the exact anchored line appears with the file's own line endings, that no line ends in "/\n", and that `remove all` still restores every file byte for byte. It would also help to add a check that a file the user creates under .claude/ after init is not ignored by git. Existing coverage might not exercise that yet.